The window cannot yet drive the new listing options. Entries can only be numbered in name order, and there is no way to limit renaming to some extensions, keep related files together, skip hidden entries or take files only. Users need an "Order by" choice, the new toggles, and an "Only extensions" field placed with the toggles that select entries. Reading dates can take a while, so the window should show that progress. The summary should count entries left out and entries without a date taken. The "Keep extensions" toggle should not suggest it can be turned off while related files are kept together.

Today `createFieldRow` makes a line edit for every entry in `textBindings`, and `createToggleRow` makes one checkbox per `toggleBindings` entry and nothing else. `showSummary` builds the summary inline. It counts entries, extension changes, folders and hidden entries, and it notes when every entry already has its new name. It uses the extension-change count both for the text and for the "warns" state. The view has no control for the order and does not react to date reading. `showSettings` mirrors only the text fields and the toggles.

The bindings gain an "Only extensions" text binding as the last entry of `textBindings`, and three reordering toggles. If I do nothing more, the extensions field lands among the naming fields. It belongs with the toggles that choose which entries are numbered. So the field loop stops one short, with `i + 1 < textBindings.size()`, and `createToggleRow` appends `fields_.back()` after the toggles. This depends on the extensions binding staying last. The bindings file says in a comment that the field is shown after the toggles, and I say so again at the loop. A separate array for "choosing" fields would be more robust, but it would duplicate the lookup in `fieldOf` and `fieldAtFault` for a single field.

The order choice goes at the start of the toggle row. I wrap it with a "Order by" label in a small zero-margin widget so the pair wraps as a unit in the `FlowLayout`. The label's buddy is the choice, for mnemonics and screen readers. Its `orderChosen` signal goes straight to `FolderSession::setOrder`. `showSettings` then calls `showOrder(settings.order)` so a loaded or undone setting is reflected.

I move the summary text into a `SummaryText` helper. It now has to add "left out" and "without a date taken" counts, and the same place should also format the date-reading progress. `of` reports through an out parameter whether extensions change, so the warning colour keeps working. While dates are read, `datesProgress` writes "Reading dates… done of all" into the summary label. I expect the next `previewChanged` to restore the real summary through `showPreviewState`, but I still need to confirm that the session always emits it once reading ends, including on failure. `showPreviewState` also tells the list view whether to show the date column, using `PreviewModel::showsDates`. That is true only for a date order with dates present.

Keeping related files together implies keeping extensions. I don't want to change the stored setting behind the user's back. Instead I disable the "Keep extensions" checkbox and show it checked while `isKeepRelatedOn` holds, and it returns to its own value when related files are let go. To find that checkbox I add `toggleIndexOf`, a lookup by member pointer with `std::ranges::find`. It returns the array size if nothing matches, which would index past `toggles_`. The field is a fixed binding, so that cannot happen, but it is worth knowing. I should check that `showToggle` blocks signals, so showing the combined state never writes it back through `writeToggle`.

The layout test should check that "onlyExtensionsField" and "orderChoice" each have a buddy label. It should also walk a longer tab chain, now 18 steps instead of 13: after the open button and the four naming fields come the order choice, the toggles including the three new ones, and then the extensions field. Further tests should cover these cases. With related files kept, the extensions toggle is disabled and checked, and the stored setting is untouched. The summary lists left-out and undated counts and keeps the warning when extensions change. A progress signal puts the reading text in the summary label.